Deleting things in the quote manager can't be taken back. If I select the whole list with Ctrl+A and press Delete, or delete a tag, it is simply gone, along with its marks on quotes and its place in the search. I want an undo: Ctrl+Z, and an Undo button on the notice that follows a deletion. Undo should restore quotes and tags exactly as they were, with the same ids, stamps, order and marks.

A few smaller gaps come along with this. The quote pane shows no count, and it goes blank when a search matches nothing. A quote captured while the list is scrolled down arrives out of sight. Enter does nothing on a selected quote or tag.

The gestures tests drive the whole window through `w`, doing clicks, double clicks and keys, then check the DOM, the stored rows and the boxes. Today a delete runs straight through to the model and leaves no trace. The notice can only show a line of text with a kind, and nothing shows the size of the list. So a search with no matching quote leaves an empty pane that looks broken. `SearchByDoubleClickedTagsSwitchesModesAndClears` already reaches that state after double-clicking vt-1 and then vt-2, where no quote carries both tags.

The model side carries the undo journal. Each delete event ends with a `vundo_note` to the view, and a new `delete_quote_also` event lets the quotelist behavior join the later rows of one Delete to the step the first row opened. The view then turns the note into text: "Deleted 4 quotes" with an Undo button, or "Restored …" with none and a shorter timer. I could undo per row, but that would make Ctrl+A then Delete need four Ctrl+Z presses. One step per gesture is what users expect, and that is why the row_removed reason is passed through. The undo has to put quotes back with their original ids and rowid order, not add them again as new quotes. Otherwise the card ids and the stored stamps would differ, and the restored list would not match.

This file gets the tests that pin this down. For the collection case, I record the quote and quote_tag rows, the cards and the chips, then select all, delete and check that the store is empty. The notice should read "Deleted 4 quotes", and its action button should have a box with right > 0. After Ctrl+Z everything must compare equal. The text should be "Restored 4 quotes", the button must be gone, and after advancing the clock to the next timer the notice itself should be gone. For the tag case, I search on vt-1, select it and press Delete. The chip, the search tag and the tag itself all disappear, and the notice uses curly quotes around "alpha". Clicking the notice's action must bring back the tag, the search tag and the filtered list. It must also restore chip order qt-2-3 then qt-2-1, which means position 2 stored in quote_tag.

In the existing search test I add the count line: "4 quotes" at first, "1 quote" in the singular after one tag, "0 quotes" when none match. The no-match element should have no location until it is needed. Then it should read "No quotes carry these tags" and sit below the top of the quotebox. After clearing, the count returns to "4 quotes".

The capture test adds twelve three-line fillers through `model().on_model_event` and wheels the list down. The last filler, q-16, should then be scrolled above the list's top. Sending a `captured_text` vcaction through the controller creates q-17, which must come into view and carry a `fresh` attribute. The quotelist behavior's timer then clears that attribute. This needs `vcaction.h`, which is already included at the top of the file, so including it again is harmless but redundant. I also add an `element` alias.

Enter gets a last test. On q-3 it should copy the quote the way Ctrl+C does, so the clipboard starts with "three". On vt-2 it should put that tag into the search, leaving only q-3 in the list. The model test's list of refused ids moves from 43 to 46, probably because the new events take the ids in between. That needs a look at the event enum.